The simulated DirectShow graph gives up whenever the camera cannot supply the requested subtype directly, where real intelligent connect would insert a colour converter. It should connect through a converter for the 16- and 32-bit formats it makes. It should still fail cleanly for formats nothing produces, and leave no stray filters behind.

Today the filter graph only links pins that agree directly, and EnumFilters returns E_NOTIMPL. SimDShowTest relies on that: it builds with MEDIASUBTYPE_RGB565, expects VFW_E_CANNOT_CONNECT, and then expects GetConnectedMediaType to report VFW_E_NOT_CONNECTED. Once the graph can place a converter between camera and grabber, RGB565 becomes reachable and that test stops describing a failure. I switch it to MEDIASUBTYPE_RGB8, since the converter makes 16- and 32-bit frames and not palette ones. The GraphBuildTest and VideoFormatTest cases that expect code 16 move to RGB8 for the same reason.

The failure case still matters. When the graph tries a converter and nothing fits, it has to take out what it inserted. So I want adding and removing filters callable while controlMutex_ is already held, and I want EnumFilters to work so tests can list what remains. The test should pin VFW_E_CANNOT_CONNECT and an unconnected grabber after the failed build. It could also check that no leftover converter shows up when the graph's filters are listed.